Password files given on the command line (--password-file, --new-password-file) are read with no checks today. Any path is opened, whatever its size or kind, and if other users can read the file, nothing tells the technician. Secret files should be checked the same way everywhere. A file that other users may read should raise a warning before anything runs, and error texts should say which file failed.

Today ReadSecret opens the path with an ifstream and takes the first line, dropping a trailing '\r'. On failure it reports "Can not read a password from" followed by the path, whether that path was the login password file or the new password file. It cannot warn about anything, because it has nowhere to put a warning. I want it to hand the reading to a shared secret-file reader, which the device options probably use too for the service password file. That reader checks for a regular file and a size limit and notes loose permissions. ReadSecret then needs two more parameters: `what`, a name for the file used in the texts, and a vector of warnings to append to. I'd rather thread those through than have ReadSecret print anything itself, so the caller decides when and how the warnings appear.

Both callers change. ReadPasswordSources passes "password file" and options.warnings, and CheckPassword passes "new password file" and plan.warnings. The environment-variable path stays as it is. A test should pin down that a group- or world-readable file still yields the secret but adds a warning. An unreadable file, a non-regular file or an oversized one should fail with text naming `what`. A CRLF first line should still come back without the '\r'; I still need to check that the shared reader strips it as the old code did.